Copying a selection from an assistant answer can tear characters apart. In a line of Devanagari or Thai, the text cursor in the answer bubble sometimes stops inside a character: between the two halves of an emoji, before a skin-tone modifier, or after a joiner inside a family emoji. A copy made from there holds half a character, and the clipboard gets broken text such as a lone surrogate or an emoji cut from its tone. Every copy, by keyboard or mouse and over any range, should hold only whole characters. Copies of adjoining parts should still add up to the copy of both, and copying everything should still give the message exactly.

Today `createMimeDataFromSelection` maps the selection's start and end through `sourceIndex` into `shownSource_` and copies the span between them. That keeps the message's own characters, so no-break spaces and every kind of line end survive. But it trusts the document's cursor positions to fall on character boundaries, and in complex-script lines they don't always. When Qt shapes a run that mixes an Indic script or Thai with emoji, it can let the cursor stop between a surrogate pair, before a skin tone, or after a zero-width joiner. `sourceIndex` faithfully maps those positions, and the copy splits the character.

The fix I want is to move each end of the selection back to the start of the user-perceived character it falls in, using `UserPerceivedCharacters::boundaryAtOrBefore` on `shownSource_`. I could instead move the end forward to the next boundary, or widen the whole selection outward. Those choices break additivity, though. If the end of one part and the start of the next both snap the same way, the parts still meet at one point. Snapping both ends backward satisfies that. I could also fix the cursor itself so it never stops inside a character. That means fighting Qt's own grapheme handling in shaped lines, and it still wouldn't cover selections set by mouse or by code. Fixing the copy is the narrow place where the guarantee matters.

Edge cases. An end already on a boundary must stay put, so the whole-text copy is still the message exactly. An end inside the last character moves back before it, so copying 0 to end-1 is no longer "everything but one code unit". A selection that lies wholly inside one character copies nothing. Flags (regional-indicator pairs), tones, and multi-joiner families are the cases to exercise.

The long-text test also has to change. It currently compares a copied part against `shown.mid(3, end - 6)` and against `shown.left(end - 1)`, and assumes the last laid-out character is one code unit. I'm adding a Hangul case, 20,000 syllables, that is capped by syllable count like the ideographs: 4096 at most, or 256 where no font has them. To compare fairly, the test needs to snap both ends to grapheme starts the same way the copy does. A `QTextBoundaryFinder` over `shown` can compute the expected part, with the added notice text removed as before.

In the copy test, I'll keep the mixed-line-ends text for its line count of 11 and run the additivity check over it. I'll then repeat that check over strings that mix Devanagari or Thai with 👍, 👍🏽, a family emoji, and 🇧🇷. For each string, the test walks Shift+Right from Ctrl+Home, copies after every step, and checks two things: the clipboard is a prefix of the text, and it ends on a boundary according to `UserPerceivedCharacters::isBoundary`. The walk must reach the whole text, which proves the cursor can actually get to the end.

Then, for every pair of positions, the test copies programmatically and asserts three things. First, copies[0][end] equals the text. Second, every prefix copy ends on a character boundary. Third, copies[a][b] plus copies[b][c] equals copies[a][c] across all triples. That pins down the whole contract: whole characters, additive parts, and the full text intact.